When the desktop session ends while a record editor dialog is open, the program does not shut down in an orderly way. The open record is not handled, and the main window's usual options saving on close may be skipped. Ending the session should close open dialogs properly, so that the main window still stores its options and the program exits cleanly.

Today startAndRun creates a SessionEndWatcher and connects its sessionEnding signal to a lambda. The lambda sets a local sessionEnded flag and calls window.endSession(). After startup, the flag lets us return 0 without showing the window. Otherwise we fall into Application::exec(). That only tells the main window. A modal dialog such as the record editor, TFormEditarBdPpal, runs its own event loop and knows nothing about the session ending. Its record is left open, and the main window's close, which stores the options, probably never completes cleanly.

I want one object that owns the whole session-end behaviour. It is built from the window and offers ended() for the startup check and run() in place of exec(). Dialogs opt in by deriving from a SessionEndingDialog interface and implementing endForSession(). This is better than adding more state to the lambda in main, because the dialogs and the main window need a shared place to coordinate. The main window also needs to say whether its orderly shutdown ran and whether its start failed, hence shutDown() and startFailed(). Two edge cases matter: the session ending before the window is shown must still return 0, and it ending while a dialog is open must end the dialog and then run the shutdown. A test should check that run() returns with the options stored in both cases.